Two data-block handler views, the index one and the market-watch one, each carry their own copy of the logic that groups the writes of posted WM_DATA_BLOCK messages. That logic opens the group, counts each block, peeks for the next block and ends the group safely. The copies can drift apart, and any further window that streams blocks would need a third. This logic should live in one shared place, and the two views' behaviour must not change.

Today CIndexDBHandler and CMktWatchDBHandler each hold a std::unique_ptr<LdbWriteGroup> and a private EndWriteGroup. The two copies are identical. On WM_DATA_BLOCK each view creates the group on the common database (-1) if none is open and GetKovaPlusDB() returns one. It then handles the block and calls MessageDone. It peeks for another posted WM_DATA_BLOCK, and if none waits it ends the group. When the database object has already gone, EndWriteGroup calls Abandon instead of committing. The market-watch view also ends the group before WM_OPEN_TASK, WM_MW_SAVE_PORTFOLIO and WM_APPLY_SETTINGS, so that its writes to the individual database do not wait behind the group.

I'll move this into a small non-copyable class in the LdbWriteGroup header. It holds the database index and the group, exposes Begin, Done(moreWaiting) and End, and ends the group in its destructor. It owns the unique_ptr, so the header needs <memory>. The views then hold it by value, include the header in place of the forward declaration, and keep their explicit End calls. I'm keeping the bool moreWaiting parameter rather than doing the peek inside the class, because the class should not know about window handles. Tests should pin down three things. Consecutive blocks must share one group. The group must end when the queue is empty. End after the database object has been destroyed must abandon rather than commit.